The serial port's thread contract says that only the UI thread may send or change the baud rate. Downloads and operator sends are moving to a session that runs the transfer on its own writer thread. The contract has to allow that one writer to call SendText and SetBaudRate, and it has to say plainly when doing so is allowed.

Today the header comment groups SendText and SetBaudRate with SetPort, OpenPort, ClosePort and the line and probe setters under "UI thread only". That fits the current download, which polls on the UI thread from transmit-empty events and a timer. The session now runs RamDownload on a writer thread, so those two calls have to come from a thread other than the one that opens and closes the port. I don't want to call the port fully thread-safe, and I don't want to add locking inside it. Instead I narrow the contract. The open/close thread is now "the owner's thread", not necessarily the UI. SendText and SetBaudRate may be called either from that thread or from one writing thread, but never from both at once. They also must never run while SetPort, OpenPort or ClosePort runs. The owner is responsible for keeping its writer idle around those calls. I still need to check the session for this: reconnect, ClosePort and SetPort must wait for the writer to be idle. A test should run sends on the writer and check that closing only happens after the writer has gone idle. The other groups of the contract stay as they are.